The initializer for the `commands` table in `main` of the dklist command-line tool is not laid out the way the project's formatter lays it out. Running the formatter over the file changes it, which adds noise to every later change. The table needs to be in formatter-stable form without changing which commands exist or what they map to.

In `main`, the static `std::map` called `commands` maps each subcommand name to its handler. Today the ten entries sit three to a row, with the last row holding only `dupes`, and the padding aligns the first column. That layout probably comes from hand-editing or from an older formatter setting. The current formatter packs the braced entries into aligned columns of four per row, so a formatting pass rewrites these lines whenever someone touches the file.

I will only re-flow the initializer into the column layout the formatter produces. The names, the handler pointers, and the trailing comma stay exactly as they are. Since the map is keyed by name, entry order has no effect on lookup anyway.

I won't add a comment to turn formatting off for this block. Accepting the tool's output keeps the file consistent with the rest of the code and keeps future diffs clean.

Behavior does not change, so no test is needed. The check I rely on is that running the formatter over the file afterward leaves the table unchanged.